Building HitPValues for a large motif set from Python is slow, because every motif's p-value table is built one after another on the calling thread. Ctrl-C also cannot stop it while it runs. Users want the build to use several cores, the way the scanners do, and they want to be able to interrupt it. The resulting tables must stay exactly the same whatever the thread count.

Today the Python constructor for HitPValues resolves the motif set and the background, releases the GIL and constructs the object. The C++ constructor walks motifs.scanned_count() and calls table_for for each model, plus a second table against the complemented background when the minus strand needs its own. Each table is independent, so the loop is a natural fit for the worker pool. The C++ side gains a threads count and an interrupted callback. 0 means the shared pool, 1 means the calling thread, and more means a private pool. Results go into per-model slots so that the order of tables_ never depends on scheduling. If the pool run reports it was interrupted, ScanInterrupted is thrown.

In the binding I add a threads keyword that defaults to 0, matching the other entry points that use the shared pool. I reject negative values before casting to size_t, since a negative number would wrap around into a huge pool size. I take scanner_binding::signal_check() while still holding the GIL, then release the GIL for the build. The docstring needs to explain all three modes and the Ctrl-C behaviour. Tests should check that 0, 2 and 3 threads give lookups identical to 1 thread on a skewed background, and that an interrupted build throws.